When a save writes an HDF5 file in many parts, memory use keeps growing with each part. HDF5's metadata cache holds what earlier parts wrote, and those cached objects take far more memory than the cache's nominal size. Large saves written in pieces should stay at about the memory of their first parts instead of climbing until the cache fills.

SaveTarget creates its file with a file-access property list. The only thing set on that list today is the close degree, H5F_CLOSE_SEMI. So HDF5 uses its default metadata cache, which keeps entries until it reaches its configured size and can also grow adaptively. My understanding is that the default limit is about 2 MiB of metadata, but the in-memory objects behind those entries cost many times that. A file written slice by slice therefore keeps growing in memory long after the first parts are written. I could evict or flush after each slice. It is simpler and more predictable to fix the cache size on the access list once, before H5Fcreate, and let every later part inherit it.

I will read the current config with H5Pget_mdc_config, after setting the version field first because the call requires it. Then I set initial, min and max size to a single small constant, 256 KiB, and set set_initial_size so the initial size takes effect. I turn off incr_mode, flash_incr_mode and decr_mode so the cache cannot resize itself. Both calls go through check so failures raise like the rest. Reading files is probably unaffected since only creation changes. A test should write a file in many parts, confirm that peak memory stays roughly flat, and confirm that the written file still reads back correctly.